When there are no hardware MIDI destinations, the MIDI status message shows a doubled full stop ("…selected instrument.. Disconnected input: …"). The advice sentence already ends with a period. Lists that follow it should start their own sentence with clean punctuation, so the status bar reads properly.

Right now midiStatusTexts builds the status from one of two leads. One is the advice string, which ends with a period. The other is "Hardware MIDI destinations: " plus a joined list, which does not. The disconnected and could-not-open clauses are then appended with a hard-coded ". " prefix. After the advice lead this gives "instrument.. Disconnected". I want a small local lambda that adds just a space when the status already ends with '.' and ". " otherwise. Both appends go through it. I'm choosing this over dropping the period from the advice because the advice also stands alone as the whole status when nothing is missing.

There are edge cases. The not-open clause itself ends with "Refresh MIDI." That is fine, because nothing is appended after it except the receiving prefix, which is prepended. The destinations lead still gets ". " as before. The status-text test case "unplugged and busy" expects hint + ". Disconnected input". It must now expect hint + " Disconnected input", and it should pin that exact joining.